The recoder always writes every line end as CR LF, and it adds CR LF after a last line that has none. That suits Windows targets but breaks text meant for Unix tools. It also rewrites files whose line ends the user wants left as they are. Users need to pick the line ends of the written text: CR LF as today, LF, or the text's own line ends kept unchanged. The choice comes through the command line as `--line-ends crlf|lf|keep`, and the default stays CR LF so existing runs give the same bytes.

Today LineEndNormalizer::Add treats CR LF, a lone CR and a lone LF each as one line end and writes each as u"\r\n". It tracks afterCR_ so that a CR LF split across two pieces stays a single line end. Finish appends CR LF when some text was seen and the last character did not end a line, then resets the normalizer to a default one. StreamTranscoder builds either a fast path from MakeFastPath/MakeKernelPath or a GenericPath. Neither is told anything about line ends, so CR LF is fixed in both the generic normalizer and the kernel path's text::LineEnds.

I want the mode to travel from the StreamTranscoder constructor into whichever path is built. The constructor gets a text::LineEndMode argument that defaults to CrLf, so current callers keep their behaviour. GenericPath stores lineEnds_ and rebuilds lines_ with it in Reset. KernelPath does the same: it keeps lineEnds_ and sets lines_.mode after making a fresh text::LineEnds in Reset. The fast and generic paths must give exactly the same bytes, so both have to honour the mode. Handling it only in the generic path and declining the fast path for non-CrLf modes would also be correct. It would throw away the kernels for every LF or Keep run, though, and the kernel side already has a mode field to set.

Inside the normalizer the mode is a constructor argument. Finish has to rebuild the object with LineEndNormalizer(mode_), not a default one, or the mode would fall back to CrLf after the first file. For Lf, only the written string changes. I pick the line end once per Add call, and the CR-then-LF bookkeeping stays as it is, so a split CR LF still becomes one LF. For Keep, Add passes the text through untouched. Finish then adds nothing, because any_ and atLineEnd_ are never updated in that mode. I still need to check that this matches what the kernel path does with Keep at the end of a text, since the header promises no line end is appended with Keep.

Other parts need to follow. The header comments that say "written as CR LF" must describe the mode. The CLI options must parse `--line-ends` with the values crlf, lf and keep. The error for anything else reads "invalid line ends 'cr' (crlf, lf or keep)". ConvertOptions must carry lineEnds and hand it to the transcoder. Its comment says the mode also applies to a file already in the target form, so whatever shortcut copies such files probably needs a look too. The same options work also brings trashReplaced and skipExisting in, but those belong to other files.

Tests should pin down several things for each mode and for both the generic and a kernel pair of pages. Mixed CR, LF and CR LF input must come out as all CR LF or all LF. A CR LF split between two blocks must stay one line end. A last line without a line end must get one for CrLf and Lf and none for Keep. With Keep, the bytes must come through unchanged. After Finish, the next file must still use the chosen mode.